The MenuBarStrip constructor names its BarRoundModel parameter "data". That is vague and reads like raw data, not a model. It sits next to a DashboardModel called "model", so readers can't easily tell the two apart. Rename it to say what it holds, with no change in behavior.

The MenuBarStrip constructor takes a DashboardModel& named model and a const BarRoundModel& named data. It stores the second in the data_ member. The name "data" hides that the argument is a round model, and the header's declaration repeats the same vague name. I want the parameter called roundModel in both the declaration and the definition, so the signature says what each reference is.

I'm leaving the data_ member alone for now. Renaming it would touch every use inside MenuBarStrip, and that needs a separate look. Keeping this to the parameter name makes the change purely cosmetic: the initializer still binds data_ to the same reference, and the argument types and order stay as they are. Callers don't change, because C++ parameter names don't affect the call site. No new test is needed; building cleanly and passing the existing tests is enough to confirm it.